A recipe that is edited only in its ingredient rows keeps its old change time. For example, scaling the amount of one ingredient and confirming the editor with OK leaves the time unchanged. A change to the comment does give a new time. The change time matters because the exchange import compares it to decide which copy of a recipe is newer, and the saved database carries it to other users. Any edit confirmed in the editor, including one that touches only the rows, should give the recipe a new change time, and saving should keep that time in the file.

The recipe keeps a change time that `TRecipe::StampAndChange` sets. Comment edits evidently reach it. The ingredient rows are edited in the editor's tree view, `vtIngredients`, through actions such as `MItemZutMengeAendern`, which opens the amount-change dialog. Those edits probably modify the ingredient data without going through the stamping path. So when the editor copies its result back on OK, the recipe counts as modified but its timestamp stays the same. I still need to find exactly where the editor hands the edited rows back and whether that path stamps. The fix belongs there, so that the rows are not treated as secondary data that escapes the stamp.

I want a journey test that drives this the way a user would, not a unit test on `TRecipe`. The bug is in how the editor's row actions feed back into the stored recipe, and a direct call on the model would skip exactly that path. The test opens a copy of the sample and selects Kartoffelsuppe. It records the old timestamp and the recipe's ID, and it takes `Clock::now()` as a lower bound, asserting that the old time lies before that bound. It then opens the editor through the menu bar with `MenuClicks::ChooseInMenuBar` on `mItemRezBearbeiten`. Inside the editor it selects the Kartoffeln row, triggers the amount change, sets the factor to 2 in `editFactor`, confirms, checks that OK is enabled, and triggers OK.

There are a few edge cases. The editor may hand back a new recipe object, so after the edit I look the recipe up again by ID rather than keep the old pointer. I compare against the start time with a greater-or-equal check rather than requiring the timestamps to differ, because the clock may be coarse. A `edited` flag confirms that the modal callback actually ran. Without it, a dialog that never opened would make the test pass without checking anything.

The test must also cover persistence. It saves through the `mItemDatSpeichern` menu entry. That save now asks before writing over a file that another program changed, but nothing touches the copy here, so no question should appear. The test then reads the file into a fresh `TData` with `OpenDatabase` and checks that the recipe, found by the same ID, carries a time no earlier than the start. That pins down both halves of the request: the stamp on edit and the stamp in the saved database.